The two waiting helpers in our process test utilities give up in different ways. `endsWithin` always takes a look before judging the deadline, but `childOnceStarted` can stop without looking. With a zero or very small bound it never checks for the child at all. A child that shows up during the last sleep is also missed. This causes flaky or misleading test failures. Both helpers should follow one polling rule: look first, keep looking every 20 ms until the bound runs out, and report what the last look found.

Right now `childOnceStarted` loops only while `steady_clock::now() < end`. It sleeps 20 ms between looks, and the deadline is tested before each look. If the bound is already used up at entry, `runningChildren` is never called and the function returns 0. If the deadline passes during the final sleep, the loop exits without a last look. `endsWithin` does it the other way: it checks `hasEnded(statOf(pid))` first, and it returns false only once `now() > end` and the check still fails. So the two helpers disagree, and the first one has the weaker behavior.

I'll pull the `endsWithin` shape into one local helper in the anonymous namespace. It takes the bound and a `std::function<bool()>` predicate, which needs `<functional>`. I prefer a function over repeating the loop a third time or adding a template, because `ChildWatch` and later helpers can probably use it too. That still needs a look. `endsWithin` keeps exactly its current behavior. `childOnceStarted` needs to return a pid, not a bool, so the lambda writes the first child into a captured `found` and reports whether it is non-zero. The function then returns `found`, which is 0 if the last look found nothing. That keeps its contract of 0 meaning "not started".

A test should cover three cases. First, `childOnceStarted` with a zero bound should return the pid of a child that is already running. Second, it should still return 0 when no matching child exists. Third, `endsWithin` should keep returning true for a process that has already exited, and false for one that is still running when the bound expires.